SQL aimed at the learner file is spread across several places: the schema migrations, the version pragma, the progress collection and the code that records a marking each carry their own statements. The learner-facing SQL should sit in one home for the learner bank, so the schema and its queries can be reviewed and changed together. Callers should behave exactly as they do today.

RecordMarking currently builds two insert-or-ignore statements inline. One writes the marking row into learner.Marking (uid, UTC timestamp with milliseconds, study day, module, item). The other runs once per answer event into learner.AnswerEvent and repeats the marking's timestamp, day, module and item next to the question id, subcategory, outcome cast to int, and answer. The progress collector and the learner file code are also moving their SQL into the bank's learner statement units, so this file should stop hand-writing inserts and call the shared helpers. I build the marking row once, pass it to Bank::InsertMarking, then call Bank::InsertAnswer with that same row and an answer row for each event. That way the event's denormalised columns probably come from the marking row rather than being repeated by hand. The uid, time and study-day computation above stays where it is, and so does the MarkingStep call after the events.

The insert helpers have to keep "insert or ignore". Replaying a marking with an existing uid, or an event that breaks the (MarkingUid, QuestionID, SubCategory) uniqueness, must stay a silent no-op, and I still need to check that the helpers do this. A test should record a marking with several events, record it again, and confirm there is one Marking row and one AnswerEvent per question. Each event should carry the marking's AnsweredAtUtc, StudyDay, Module and Item, and the Outcome value should be unchanged.